Search reads are slower than they should be. Each source's index keeps the display names, groups and extra data inside the full-text table, so fetching a match's name means reading the FTS table by rowid. I want the names read quickly by id, and the library's schema description has to stay accurate.

At present TableWriter::Begin creates one fts5 table per source. It holds folded, name, grp and extra, with the last three UNINDEXED. ChannelSearch::Find reads rowid and folded from that table, then looks up name, grp and extra by rowid. I plan to make the fts5 table contentless (content='') so it holds only the trigram tokens of the folded name. A plain %1_names table with an INTEGER PRIMARY KEY id will hold folded, name, grp and extra, and a search reads it faster by id. Keeping both in one fts5 table, as the code suggests today, is the layout I'm moving away from.

Several other pieces have to follow. Add binds the same folded text and rowid into both statements. Fail and Finish release the new statement. Begin drops both tables. Find joins %1_names on rowid. ForgetPlaylist must drop the _names table too. The Library.db version 2 comment has to describe a pair of tables per source. Tests should check that a match still returns the right name and group, and that forgetting a playlist leaves no _names table behind.